Form files that hold a "DesignSize" entry on a windowed control (two integers, width and height, for an anchored layout) cannot round-trip today. The reader does not know the property, and the writer never emits it. Windowed controls should read that value, keep it, scale it along with the control, and write it back only when one was read, so streamed layouts survive load and save.

TWinControl has no way to accept "DesignSize" from a stream today, because it is not a published property and nothing defines it through the filer. The natural place is a DefineProperties override on TWinControl that calls TControl::DefineProperties first and then registers a custom reader and writer. The value is a list of two integers. The reader opens the list, reads X and Y, closes the list, stores them in FDesignSize, sets FHasDesignSize, and includes sfDesignSize in FScalingFlags so that later scaling knows it has to adjust the value. The writer mirrors this. Passing FHasDesignSize as the "has data" argument means the writer emits the property only for controls that were loaded with one, so other streams stay unchanged.

The header needs the new fields and the override. ChangeScale during loading and ScaleForPPIRect both scale FDesignSize when the flag is set. A test should load a stream with DesignSize, save it, and get identical output. It should also check that a control without the entry writes nothing, and that a scaled load multiplies both values.